Some filter settings make the frequency response come out as not-a-number. A low shelf at -38 dB with a 12 dB slope gives NaN at every one of the 241 points, and turning that into a curve is an undefined float-to-int conversion. The same happens with a peaking band at 0 Hz or at a negative frequency, with an infinite bandwidth, and with a band record that is all zeros. Whatever values a filter holds, whether set directly, through the index setters, or loaded from a record, its response should be finite everywhere. A band record's frequency should also be kept within 20..20000 Hz.

Right now recompute fills CFilter::response from whatever sits in type, slope, gain, freq and bandwidth. The shelf arithmetic only works over a limited span. At -38 dB with slope 1 it gives NaN at every grid point. A large positive shelf such as +60 dB probably fails the same way. A zero or negative frequency sends a log or a division to infinity. An infinite bandwidth, or a NaN gain written straight into the field, carries through too. loadBand also takes a zeroed CBandRecord as it is, so the band sits at 0 Hz. From there the graph side overflows: log10(0) is -inf, and a handle's edge can then overflow.

I could refuse these values at every entry point, and the preset and data file loaders are getting their own range checks with refusals and clamping warnings. But the public fields are written directly, and the graph needs a curve no matter what. So the filter itself has to guarantee a finite response. That means bounding the inputs inside the response computation (frequency, bandwidth and shelf gain, with NaN treated as some neutral value) rather than trusting the callers. loadBand should also clamp a record's frequency to 20..20000. That keeps a stored filter sane as well as its output. The graph mapping is being hardened separately so that any double maps to a bounded pixel, but that is a second layer, not a replacement.

The test runs through each bad case: the -38 dB low shelf, the +60 dB high shelf, -38 dB reached through setGainIndex(-80), a NaN shelf gain, peaking bands at 0 Hz and at -5 Hz, an infinite bandwidth, a zeroed band record, and a high-pass at 1e9 Hz. Each one starts with bypass off, calls recompute, and asserts std::isfinite at all kGridPoints. A separate check confirms that loading a zero record gives freq == 20.